When a camera drops off the bus, loses its network link, or falls silent while pictures are still arriving, those pictures are lost. Nothing can say which objects the camera announced, and nothing learns that the camera is gone until its close is finally processed. The application should be able to track announced pictures and notice the departure early, so that unfinished pictures can be recovered on reconnect.

Today the event table sends ObjectAdded to kActionImageDatabase, which only emits signalUpdateImageDB. The handle the camera reports is dropped. A departure is only queued as a pending kVanished or kSilent event, so another thread, such as a transfer thread deciding whether to send a quick view, cannot tell that the camera is gone until the queue drains. I am giving ObjectAdded its own action that emits signalObjectAdded with params.first() and still emits signalUpdateImageDB afterwards, so existing rebuild behaviour stays. The emit is guarded in case params is empty. The logic camera can then connect this signal when it holds a pending-pictures store.

For departure I am recording the connection in an atomic m_departedConnection inside queueDeparture. hasDeparted() compares it to m_connection rather than using a plain flag. That way a stale departure of an earlier connection does not mark a new one, and having no connection (zero) never counts as departed. Tests should pin three things. First, ObjectAdded yields the handle and then a DB update. Second, hasDeparted turns true right after queueDeparture for the current connection. Third, it reads false again once a different connection is open.